The helper engine's code repeats the same small pieces many times. Asking the CAS helper for a domain, a limit or a period, and reading the first tree of its reply, is written out by hand in several places. So are turning a tree into a student/LaTeX expression, picking the shortest written candidate among replies, and mapping a limit side to a direction. The copies have already drifted: one domain path passes the period and another does not. I want each of these done once, so a later fix lands everywhere, with every answer the engine gives staying exactly as it is.

Right now `DomainOf` and `DomainOfText` each build a `kDomain` request and parse `rep.r[0]` as a condition. Each then calls `DomainOfCondition`. The only difference is that the first passes `Period()` and the second passes `std::nullopt`. `ExistenceConditions` in the sibling file does the same again, with a guard that skips the request when f is periodic. `Limit` and `Asymptote` both turn an infinity into a `Node` by hand and assemble the same four-field `kLimit` request. `Period` and `PeriodOf` both ask for `kPeriod` and repeat the finiteness check. The pattern "ok, non-empty, parse the first" appears in at least six places.

My plan is to add a few helpers. `FirstTree` is inline in the header and has an optional `conditions` flag for condition parsing. `Direction` and `Towards` map an `Approach` to −1/1/0 and to the numeric target. Two members, `AskLimit(e, at, side)` and `AskDomain(e, periodic)`, go in the file that gains the include of `condition_domain.h`, and this file drops that include. `DomainOf` passes `periodic = true`. `DomainOfText` and the existence-condition guard pass `false`, which keeps each caller's current period handling. For infinite sides the point is ignored, so `Asymptote` can hand `Number{}` to `AskLimit`. I fold the `±inf` node construction into `Node::Inf(bool)` and the repeated `Expr{StudentText, LatexText, true}` into `WriteExpr`. Those two probably still need checking or adding in their headers.

`PeriodOf` now returns the `Node` and not the double. That lets `Period()` reuse it and still write the exact number, which removes its duplicate request and the separate `T <= 0` check. In `Solve` it is only used as a truth value, so that caller is unaffected. `ChooseDerivative` and `Derived` both pick the shortest written candidate. I route them through a `Shortest(reply, predicate)` helper. `ChooseDerivative` becomes two calls: one for candidates that match the central differences, and a fallback with the plain written filter. Its signature changes to take the `Reply`, and the header declaration has to follow. I still need to confirm that `Shortest` measures with `CharCount(StudentText(...))` and keeps the first candidate on ties, the way the strict `<` loops did. Otherwise a different derivative text could win.

There are smaller rewrites where the behavior has to match. In `Solve`, the "already found" loop becomes `std::ranges::any_of` with the same 1e-7 tolerance. The sorted dedupe becomes `std::unique` plus `erase` on `found`, with the same 1e-9 `Near`. `unique` compares each element against the last one kept, which is what the old `out.back()` loop did, so chains of near-equal roots collapse the same way. `HasTrig` becomes an `any_of` recursion, and `SetTimeLeft` becomes a single conditional.

For edge cases, `ExistenceConditions` on a periodic f must still give no solution. A default `Answer<Domain>{}` has to be undetermined, and I should check that its default really is. `Limit`'s numeric fallback still uses `dir` and `towards`, now from the helpers, so one-sided and infinite limits have to line up with what is sent to the helper. `DomainOf` on a missing tree still reports `ReasonOf(which)`. `DomainOfText` on an untranslatable formula still reports `NoAnswer`.

Tests should pin down the following. Domains of a plain and a periodic function are the same as before. Limits hold from the left, from the right and at ±infinity, including a numeric infinite limit marked inexact. The oblique asymptote of something like (x²+1)/x still comes out. The chosen derivative text and its exact flag are unchanged when no candidate matches the differences. `Solve` still merges near-duplicate roots and still reports infinite solutions for x + sin(x)'s derivative.